The desktop end-to-end walkthrough stops after describing a resource, so it never shows that the person can sign out at the end. It also never checks who the signed-in user was. The walkthrough should finish by signing out and leave proof that this happened, so a broken sign-out fails the suite.

The test drives a full session from sign-up to a change on production. It reads results from the JSON object `v` and checks the scale answer and an empty CSP violation list. It waits for velor to exit with status 0 and then requires screenshots 01 through 09 to exist in `shots`. Nothing checks the identity of the session, and nothing covers leaving it. A regression in sign-out or in how the current user is reported would go unnoticed.

I am extending the page-side script, probably elsewhere, so that it records the signed-in username before it signs out and then captures an "11-signed-out" screenshot. In this test I assert that `v["signInUser"]` equals "ada" next to the existing CSP check. I also add the new screenshot name to the existence loop. I am not reworking the existing assertions. The username check pins that the session belonged to the account created during sign-up. The screenshot check pins that the sign-out screen was actually reached.